The panel's first frame is slower than it needs to be. The free-text line sits below the height the window starts at, and building it loads fonts, yet the panel builds it before it first paints. I want the started panel to show its first frame without waiting for that line. Afterwards the window must match the whole form exactly, in position, font, names and tab order, so that keyboard and screen-reader users see no difference. The line's buttons must still work if they are pressed before the line exists.

Right now Text1 comes from setupUi as ui->Text1, so it is built with every other control. wireControls() installs the event filter on it, so the Ctrl+K service chord is not taken as an editing key, and eventFilter compares against ui->Text1. To build it later, Form1 has to own a nullable QLineEdit* Text1. I'll make it through a shared ::addTextBox(ui) helper, so the layout test can build the same widget too. The constructor takes a TextBox mode that defaults to WithForm, so existing callers and tests still get the whole form. openPanel asks for Later and calls addTextBox() once the first frame is up. addTextBox() must do nothing on a second call, and it installs the filter itself. Every place that touches the line goes through textBox(), which builds the line on demand, so a button clicked first, such as Command96, still works.

Creation order decides where the widget lands among its siblings, and that order is what a screen reader walks. Tab order matters as well. Tests should check that each container's children come in the stored layout order, and that a started window, once the line appears, walks the same as a WithForm window: geometry, font, accessible name and description, and tab chain. A Later window whose line is made by a button click must also match. textBoxTakesLongText has to use the shared form's Text1 and clear it afterwards.